Two tests each spell out in full what ffprobe and MediaInfo must read once the delivery preset has been applied: the twelve ffprobe channel names and the twelve MediaInfo layout strings. The tests are FfmpegTwelveTracks' DeliveryPresetReadsTheSameInEveryReader and FfmpegLabelledMaster's TakesThePresetInPlace. The copies can drift apart, and the explanation of why label 5 reads as "back left" and 38/39 as DL/DR sits with only one of them. I want one shared statement of that expectation, carrying its explanation, that both tests check against. The tests should assert exactly what they assert today.

Both tests end the same way. Each maps ffprobeLayouts(path) through channelName and compares the result against FL, FR, FC, LFE, BL, BR, then DL, DR three times. Each then compares mediainfoLayouts(path) against L, R, C, LFE, Ls, Rs, then Lt, Rt three times. The twelve-track test introduces these checks with a comment: Core Audio labels 1–18 are bits 0–17 of the channel mask in WAVE speaker order, so Left Surround shows as "back left", and labels 38/39 are the downmix pair. The labelled-master test repeats the same assertions with no comment at all, so a reader there has no idea why BL or DL are correct.

The actual need is that there is only one meaning for "the delivery preset as other readers see it". If the preset changes, or our view of how ffprobe names a label changes, both tests have to change together. Having to edit two literal vectors invites a half-edit that leaves one test asserting something stale.

I will add a file-local helper, expectPresetInEveryReader(path), placed right after channelName since it uses it. The explanatory comment moves onto the helper. I am fixing the comment's wording while I do this: it called the naming "ffmpeg's", but what it describes is ffprobe's reading. Each test then makes a single call in place of its inline block.

I considered turning the two vectors into shared constants and keeping the assertions inline. That would still leave the mapping loop duplicated, so a helper that performs the whole check is smaller. I also considered returning a bool or using ASSERT, and rejected both. EXPECT_EQ inside a void helper still reports each mismatch with its values and does not stop the test. That matters because both callers go on to compare streamHashes, and the labelled-master test also checks sampleEntryTypes. Those later checks should still run when the channel labels are wrong.

Everything the tests check stays the same. The twelve-track test keeps its lanemark --inspect comparison against labelLine(expected) ahead of the call, and its media-hash check after it. The labelled-master test keeps its "Saved and verified" check before the call and its in24 sample-entry check after. The one cost is that a failure's line number now points into the helper, not the calling test. The gtest output still names the test, so I accept that rather than adding SCOPED_TRACE. No other files need to change, though other tests in the file are probably worth a scan for the same block so they can use the helper too.